When the broker's access list refuses one of our subscriptions, nothing is reported today. Messages for that pattern simply never arrive, with nothing to say why. The user should be told once, by pattern, that the broker refused it. Reconnects that ask again should not repeat the same complaint each time.

Today `OnSubscribe()` takes no arguments. The callback fires when the broker answers a subscribe, but we drop what the answer says. The granted QoS is where a broker signals refusal, probably with a failure code such as 0x80 in place of a QoS. We also lose which subscription it was. `Subscribe(pattern)` does get a message id from the library, but we don't keep it, so an answer can't be tied back to a pattern. I'll change the callback to `OnSubscribe(int messageId, int grantedQos)`. I'll also keep a `std::map<int, std::string> subscribing_` from message id to pattern, filled when we send and erased when the answer comes. That way the report can name the pattern.

To say it only once, I'll reuse the existing `said_` set of failures already reported, keyed by pattern, rather than add another flag. A connection made again asks anew, so entries left in `subscribing_` from a dead connection should probably be cleared on disconnect or reconnect. Otherwise a reused id could pick up a stale pattern. The glue that forwards libmosquitto's subscribe callback has to pass the mid and the first granted QoS. A test should pin that a refused grant yields one message naming the pattern, even after a reconnect, and that a granted QoS 1 yields none.